In the web build, each frame currently sleeps with a blocking call that unwinds the C++ stack back to the browser, and only then copies the frame to the canvas. This ties the web platform to that stack-unwinding sleep mechanism. I want Flip to hand the wait over to the browser instead, with the frame drawn as that sleep ends and before the next frame runs.

Right now Flip computes the wait from nextwait(pace, ClockMs()), clamps it at zero, calls emscripten_sleep so the browser gets its turn, and then calls webpresent with screen, fbstride and fbsize. OpenWindow also clears the frame and presents it right away. So this file depends on emscripten.h and on a sleep that suspends the whole call stack inside Flip. I would rather Flip only report how long to sleep and let the surrounding loop in main.cpp give control back to the browser. That loop would then copy the memory frame to the canvas once the sleep is over and before the next frame starts. With that, the emscripten include goes away. The present import is replaced by webflip(int wait), which still gets the zero-clamped value, so a late frame still sleeps for no time before it is shown.

The rest has to change with it. web/glue.js needs webflip, and main.cpp has to drive the frame loop, do the sleep, and present the frame between frames. That presenting code probably still needs a way to reach screen and the stride, which I should check. OpenWindow no longer presents on its own; the cleared black frame first shows when the loop starts. A test should confirm that the first frame shown is black, that a late frame passes a wait of 0 and not a negative value, and that every frame reaches the canvas before the next frame's drawing begins.